The picture crop window does not respond to the keyboard the way a dialog should. Pressing Enter (Return or keypad Enter) should submit and Esc should cancel, even when focus is on another button such as the border colour button. That way users can finish the window without the mouse.

Right now frmPictureCrop is a plain QWidget. It wires cmdSubmit to submit and cmdCancel to close, but nothing maps Return, keypad Enter or Esc to those buttons. When cmdBorderColor has focus after a colour is chosen, Enter probably just re-activates that focused button instead of submitting. I don't want to rework each form into a QDialog. Instead I'll call the shared behaveLikeDialog helper from platform/DialogKeys.h with the window and its submit and cancel buttons, the same as the other data-entry forms. Windows with no Cancel pass nullptr so Esc simply closes them.

The test should cover Return, keypad Enter (with KeypadModifier) and Esc, each pressed on cmdBorderColor right after choosing Green. In each case exactly one click should reach the expected button and the window should close. The saved TeamBorderColor should be Green after submit and stay Red after cancel.